When a directory is listed, an entry whose on-disk name is not valid UTF-8 gets a decoded name that does not read back to its original bytes. Callers can't distinguish such lossy names from exact ones, so later operations by name can silently miss the file. Listed entries should indicate whether their decoded name maps back exactly.

Today the listing test creates files from raw byte names. One of them, raws[2], is not UTF-8. It checks that each entry's name equals QFile::decodeName of its bytes and that the entry carries its attributes. Nothing in an Entry says whether that decoded name round-trips. For the non-UTF-8 name it does not, so anything that later encodes the name back and acts on it hits a different path. I want Entry to carry an exactName flag, set by listEntries when the decoded name encodes back to the same bytes. A flag is better than dropping the entry or mangling the name further: callers keep seeing the file and can decide what to do.

The test should pin down that exactly one entry is inexact, the one decoded from raws[2]. The valid UTF-8 names, including the café one, and the directory must all report exact. There is also a cleanup problem. The temporary directory is removed by decoded names, which can't reach the inexact file, so the test has to unlink raws[2] by its raw bytes itself.